Removing the Nth message from a monitored queue mixes the queue work (browse to N, take the message under the cursor) with the dialog's display updates, and blanks the message identity from two places. The take step should stand alone and report whether it happened. What users see must not change.

Today removeMessage reads the slot and message number, opens the slot's queue with kInputAsDefined, and browses forward n times. After the first get it switches to kBrowseNext. If any browse get fails, it blanks the message identity and returns from inside the loop. Otherwise it takes the message with kTakeUnderCursor, ignoring whether that get succeeds, and calls displayMessage. So the blanking happens both for n < 1 and for a short queue, and the queue logic cannot be used or tested apart from the dialog. I could keep the early returns and only move the loop. A helper that returns a bool is cleaner: one caller decides between blanking and displaying, and the helper touches no UI.

The helper returns false, with nothing taken, when fewer than n messages are there. It returns true once the take has been attempted. A failure on that final get still shows up through displayMessage, so I note that in a comment. Because the condition short-circuits, the helper never runs when n < 1. It needs a declaration in the class header. Tests should cover three cases. With n < 1 the identity is blanked and the queue is untouched. With fewer than n messages the identity is blanked and the depth is unchanged. With at least n messages exactly the Nth message is gone and the display is refreshed.